Trivial token-only nodes such as the optional comma (OpcioniZarez) each declare and implement their own link, check, evaluate, computeFlow and collectChildren overrides. These do nothing interesting for a leaf, and the duplication is noisy and easy to get wrong. These nodes should rely on one shared, consistent leaf behaviour instead.

Today OpcioniZarez derives straight from ParserBase and declares overrides for link, check, evaluate, computeFlow and collectChildren. Only kind(), returning 142, is specific to it. The comment says no production builds it, so it is a pure placeholder for an optional ",". The same boilerplate appears in OpcioniTz, CaseSeparator, KrajKomande and PraznaKomanda. I'm moving the whole group onto a TokenLeaf base in nodes/base/TokenLeaf.h, in the same spirit as the unary, binary and wrapper bases being introduced for the operator and cast nodes.

OpcioniZarez keeps both constructors, now forwarding the Location to TokenLeaf, and keeps its kind() override. Its matching .cpp definitions of the dropped overrides must go, or the build will fail on members that are no longer declared. I also need to check that TokenLeaf's defaults match what these bodies did, probably empty link, check and flow, no children, and an empty evaluate result. A test should confirm that kind() still returns 142 and that collectChildren yields nothing.